Several test files have table-style initializers laid out by hand in ways the project's automatic formatter would change. One lookup table runs past the line limit and others have uneven wrapping. Running the formatter over the tests therefore produces noise, which makes real edits harder to review. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In the script test file, the `cases` table in `ScriptKeys.NamesReadAsTheirCodes` is packed with no alignment. The first case in `ScriptLines.ACutLastLineIsLeftOutWithAWarning` holds a long warning string on the same line as its input and count, which pushes that line over the column limit. The formatter wants the key table split into three rows with its columns aligned. It also wants the long warning string moved onto a continuation line of its own. The other test files have the same kind of drift: the web key codes, the dispatch and shutdown loops, the controller rows, and the surface raster cases. They get the same treatment so that the whole tree stays clean under the formatter.

I am deliberately not reordering cases, rewording messages, or merging anything into loops. Every token, every expected code and every warning text has to stay byte-for-byte the same, so only whitespace and line breaks move. The risk to watch for is a string literal being split or joined: the warning text has to stay a single literal and must not get implicit concatenation with different spacing. No new test is needed. The check is that the existing tests compile and pass unchanged, and that running the formatter again afterwards leaves these files alone.